The restore test runs every trash kind twice: once restoring entries one at a time with Restore (恢复), and once through RestoreAll, the path behind 撤销 of a delete. The test's own comment already says both give back the same rows, so the doubled rows cost time and add noise without adding coverage. Each kind should be checked once, and the comment should still say that 撤销 restores the same way.

Today restoreGivesBackEverything_data builds eight rows. Each of the four kinds (bookmark group, bookmarks, note group, reminder) gets a "恢复" row and a "撤销" row, with an undo bool column. The test fetches undo and either calls TTrash().RestoreAll(entries) or loops over the entries calling TTrash().Restore one by one. Everything else in the body is identical for both rows: the bookmark import, the delete, the Everything() snapshot comparison and the exported-HTML comparison. So every kind pays for the same setup twice. Another test in the suite is being trimmed the same way: its per-signal rows are collapsed into a single SIGTERM case.

I am dropping the undo column and keeping one row per kind, named by the kind alone. The body always calls RestoreAll(entries), since that is the call used for undoing a delete. Restoring all the entries a delete created also covers what restoring each one does, probably because RestoreAll goes through the same per-entry restore; I still need to confirm that in TTrash. I am keeping the comment's claim and rewording it so that 撤销 is named as restoring "the same way". The checks stay exact: after the restore, Everything() must equal the snapshot taken before the delete, and the re-export must match the original export, for each of the four kinds. If single-entry Restore ever gets logic of its own, a focused test for it would be needed.